The "already running" message box the app shows on a second launch uses stock button labels. It does not match the labels on the app's other dialogs. That message box should label its buttons the same way as the rest of the app's dialogs, so every prompt the user sees is consistent.

Today OnRun builds a temporary wxMessageDialog when CSingleInstance::Acquire reports AlreadyRunning. It calls ShowModal on that temporary straight away, so there is no place to adjust the dialog before it appears. Its OK button gets wxWidgets' default label. Meanwhile the main dialog's ShowMessage and AskYesNo, and the folder chooser's buttons, are being moved to a shared DialogLabels helper. This startup box would be the one prompt left with different labels.

I will turn the temporary into a named local `box`, pass it to DialogLabels::Apply, and then show it. The message, caption and wxOK style stay as they are. ActivateOwner and the return of 0 also stay as they are. The app has to include the helper's header. A test, or a manual check, should launch a second instance and confirm the OK button carries the same label as the main window's message boxes. Whether Apply works before the wx app is fully set up here still needs a look.